The per-track line in `info` reports "N notes" using the raw count of note events. Each note is both a note-on and a note-off, so a track that plays two notes is reported as four. Musicians read that as four notes. The info output should give the real note count, and the raw event count should stay visible alongside it.

At present the track line prints track.notes.eventCount and labels it "notes". That number counts every entry in the note stream. A note-off is stored as an event whose velocity is 0, so each sounded note is counted twice. To get the real number I walk the track's note events in song.bytes. Each event starts at track.notes.offset plus the event index times eventBytes. I read the byte at eventSecondOffset within the event and count the events where it is greater than zero. Only note-ons meet that test, so a note is counted once, by its note-on.

I considered just halving eventCount. I am not doing that, because it is wrong whenever ons and offs don't pair up, for example a note that is never released. Counting velocities reads what is actually stored. I keep eventCount in parentheses as "note events", because the layout is still described by event counts. In the info test with the bundled song, the expected text for track 0 becomes "2 notes (4 note events), 1 bends, 2 controllers".